The Qt hover benchmark treats its popup window differently from the other toolkits' benchmarks. It sets up the window with its own window-manager call and does its own settling after each hide. For the hover timings to be comparable, the popup should be styled as a popup the same way other Qt windows are prepared, the between-hover rest should be consistent, and the startup wait should be one clear interval.

When HoverSpot creates its ToolWindow, it forces a native handle with winId() and then calls XWindowManager::AskCloseBoxOnly. That ties this benchmark to X and to a decoration hint, not to the popup style the rest of the Qt toolkit uses. I'll switch it to PrepareQtWindow(*FWindow, PopupStyle()), which is already available through QtWindowStyle.h, and drop the XWindowManager include. Whether PrepareQtWindow creates the native handle itself still needs a look, because the explicit winId() call goes away.

The hide lambda calls bench::Settle() itself, and the other benchmark's hide does the same. I'm removing both so hiding is just the hide or Done click, and any resting between hovers is left to the shared timing code. I'd want to confirm that TimeHover really rests after each hide. At startup, two back-to-back ComeToRest calls become one call for 100 ms. ComeToRest takes an optional duration (default 50 ms) and now simply pumps for that long. A check should show popup placement output is unchanged and timings no longer include post-hide work.